Rules inside @media, @supports and similar groups are not real rows in the style list today. A group is one row whose body is shown as raw text, so its inner rules cannot be picked, read into the panel, or remembered as the last style. A nested group should become a row with the rules under it as rows of their own. A rule remembered by selector alone is ambiguous, because the same selector can appear at the top and inside several groups. Reopening the last file should return to the exact rule, so a remembered rule needs to carry its group conditions.

Right now a sheet like "@media print { h1 { ... } }" reads as a single record. Its inner rules are kept as memo lines, and the panel stays cleared. The OpenCSSFile nested-block test therefore sees only "@media print" and "h1" as selectors, with the inner "p" folded into the group's text. Once groups become rows and their children become rows, that test should list "@media print", "p" and "h1". The editor test changes the same way: the group row has no memo text and ignores typing. Selecting the child row reads the panel, and composing writes the child anew with the group's indentation. The composer cases pin that indentation: the group's own, or two blanks per level. The style-list code also has to change. Name clashes are checked among siblings, via ChildrenOf and ParentOf. Groups are left out of the style-name list, and deletion and condition messages are added for groups.

Remembering the last style is the other need. Storing only ".a" would match the top-level ".a" first. I'll store the path instead, with each enclosing group's condition and then the selector, joined by newlines, e.g. "@media x\n@supports y\n.a". On reopen I'll walk that path. A test should use ".a" at the top, inside @media, and inside @supports within @media. It should select row 4, save, check the saved string, reopen, and confirm that row 4 comes back with the colour read into the panel.